Decoding images from two Python threads at once can hang the process the first time arrays are produced. This happens when decoding starts in parallel straight after import. The module should work concurrently from the very first call, with no warm-up call needed from the user, because threaded batch decoding is a normal use.

Building a result array goes through DtypeOf and py::dtype::of, which reach NumPy's C API. That API is looked up once, lazily, behind a static initialisation guard, and the lookup imports numpy, which can release the GIL. If two decoding threads reach that guard together, one enters the initialiser, drops the GIL inside the import and waits to get it back. The other holds the GIL while it blocks on the guard. Neither can move, so the process deadlocks. I could wrap the decoders in a lock, but that only serialises the symptom and adds cost on every call. It is simpler to force the lookup during BindPixels, while module import holds the only thread.

I touch every dtype the code can produce: DtypeOf for 1, 2 and 4 bytes, plus bool. Any per-type caching then also happens during import. This probably covers every caller that builds arrays, but other decode paths that make their own dtypes still need a look. A test should import the module fresh in a subprocess and at once decode from several threads, with a timeout so that a hang fails the test.